The trace parse pulls every line out of the line source with one virtual call per line. On large traces that per-line call into the reader is overhead worth removing: the parser could take a block's worth of whole lines at a time and split them itself. The line-reading tests must show that taking lines in runs gives exactly the lines that taking them one at a time does. That has to hold for every source (memory, file with any block size, stdin pipe), across block boundaries, with the line limit, and when both ways are mixed on one reader.

Today ResProf::parse10046 loops on inData->next and hands each line to handleLine. The reader is a LineSource with only next. The local reader, LocalLines, gathers a line from the block or across blocks. Every line therefore costs a virtual call plus the bookkeeping inside next. The plan is to give LineSource a second method, nextLines, which returns a run of whole lines. The default falls back to one line via next. A small forEachLine helper splits the run with memchr, and the parse loop then makes one call per block instead of one per line.

I could instead make next itself cheaper, or hand out a vector of views. Returning a plain string_view up to the block's last '\n' (found with memrchr) costs nothing to build and keeps the existing buffer. A line that straddles blocks still comes back alone through nextAcrossBlocks, so that gathering logic is not duplicated. In memory mode, and in MemoryLines, the whole remaining text is one run.

The contract has to match next exactly, and its edge cases are subtle. Every line in a run ends in '\n' except perhaps the last. A trailing '\n' starts no further line, so forEachLine uses a do/while: an empty run still yields one empty line, just as next would return an empty line that it read. A '\r' before '\n' stays in its line. The line limit is the awkward part. Handing out a whole block skips per-line measurement, so when maxLine_ is below blockSize_ nextLines falls back to next. It must then throw the same "is longer than 10 bytes" error after yielding the same lines. A run's view stays valid only until the next call to either method, so mixing the two on one reader must neither lose nor double a line: pos_ has to advance past exactly what was handed out.

The existing test file is where this gets pinned down. I'll add a readAllByRuns helper that drains nextLines through forEachLine. It also checks that the end repeats, since a second nextLines after false must stay false. SplitsAtLineEndsFromEverySource and LinesStraddlingBlockBoundaries then run every source twice, line by line and in runs, under a SCOPED_TRACE naming which mode. That covers fromMemory, memoryLines, files with the default block and blocks of 1, 2 and 3, and stdin from a pipe, whose short reads give other boundaries.

The random-data test gains a mixed reader that alternates nextLines and next, starting with runs or lines by the round's parity, and compares against splitLocal. The real-trace test reads again by runs with a 4096-byte block, so many blocks end mid-line and the straddling path gets exercised on real data.

The line-limit test loops both modes for each block size, 1, 3, 4 and 64. Only block 64 exceeds the limit of 10, so the fallback path runs there and the wide-block path runs for blocks of 1, 3 and 4, and I expect the same lines before the error, the same message, and an input that is over afterwards. The wide-block path of nextLines is covered by the other tests, where the limit is the default. Outside the tests, the parse loop switches to nextLines with forEachLine. MemoryLines gets its override so parseString benefits too.